While a hop list is stepping, the window's status bar shows the port state, running sweeps and any keying, but nothing about the list. An operator cannot tell which row the list is on or which pass it has reached without opening the list. The status bar should show the list's current row and pass, and the total number of passes when there is one. The field should be empty when no list is running.

PortStatus already has one label per activity. It has the port line, an elided sweep label and an elided keying label. Each is a permanent status-bar widget with its own object name and margins, and each is fed by a static text builder such as keyingText. A running hop list has no slot of this kind. I am adding a third ElidedLabel the same way, named "listStatus" and placed after the keying label. Its text comes from a static listText that takes a hoplist::Progress, which keeps the formatting testable without a window. The format is "List: row R of N, pass P". I append " of M" only when passes is nonzero, because zero means the list repeats until stopped.

I expose showList publicly and don't connect a signal in the constructor. The constructor is not given the HopList, so whoever owns the list calls showList. That caller still needs wiring. Tests should check that listText returns empty text when running is false, and should cover both pass forms.